The child record and its store still speak in cryptic pinyin abbreviations. Fields are called xh, xm, bm, xb, csny, nj, bj, mq, sj, jtdz, bydh, sfgl, zkl, ybf and zp, and charge items expose sfbm and sfje. The database helper's statement method is named executesql. Anyone reading or writing the child-store tests has to decode every name before they can follow an assertion. I want the record, the charge item and the database call to carry plain English names that say what they hold or do. The stored table and column names and all behaviour stay exactly as they are, and the tests should read naturally against the clearer names.

Today ChildRecord exposes its data through members such as xh (the child number), xm (name), bm (initials), xb (sex), csny (birth date), nj and bj (grade and class), mq (parent), sj (phone), jtdz (address), bydh (first remark), sfgl (linked charge codes), zkl (the nursery discount), ybf (insured) and zp (photo). ChildStore::ChargeItem has sfbm and sfje for code and amount. Database offers executesql for statements. The child-store test builds its fixtures and checks its results through these names. A helper called child() fills a record from a number, name, initials, grade and class.

The problem is readability, not behaviour. The abbreviations mirror the SQL columns of yeda, nj, bj and sfxm. The store's SQL keeps using those column names, and I am not touching them. A rename of the C++ surface costs little and lets a reader follow the code without a glossary. I rename on the C++ side only. Renaming the schema too would mean migrating existing databases, and that is a much bigger change than this needs.

For the record I choose childNumber, childName, initials, sex, birthDate, gradeName, className, parentName, phone, address, email, remark1, remark2, enrolmentDate, linkedItemCodes, cardNumber, identityNumber, ethnicGroup, nativePlace, insured, onlyChild, parentIdentityNumber, parentEmployer, healthRecordKept, nurseryDiscount and photo. ChargeItem gets itemCode and itemAmount, and executesql becomes execute. I renamed bydh to remark1 based on how it is used and where it sits among the values written. If its meaning turns out different, that still needs a check.

These names reach well beyond this test. The store's listRow, changeOne, remove and find all take or pass the child number and should be renamed to match. nextNumber calls a free helper getxh, which I rename to nextChildNumber. The editor dialog takes the number in its constructor. Its widget object names (username, csny, nj, bj, mq, sj, jfgrid, Image1) feed the editor tests, so renaming them to childName, birthDate, gradeName, className, parentName, phone, chargeItemGrid and photoLabel has to happen together on both sides. Any other caller of executesql in the project also has to move to execute. I'll grep for the old name so nothing is left behind.

The order in fieldValues must stay exactly as it is, because it binds positionally to the INSERT and UPDATE statements. I keep the same sequence and only spell it one field per line. The discount still goes last. The SQL strings in the test fixtures stay as they are: they insert into nj, bj and sfxm with the original column names.

In this test I change only identifiers, and every expected value stays as it was. The fixture still puts "一班" into both grades and still has five children, including the hostile name with its quotes and percent signs. The update test still checks that the changed fields are written back, that the yeda row count stays at 5, and that updating an unknown number fails. The photo test still compares the stored JPEG bytes. The charge-item test still expects two items for 大班, with code "01" and amounts "800" and "300.5". If the tests compile and pass with unchanged expectations, that shows the rename is purely cosmetic.